The fake task service always reports a task's own queue in its JSON answers. Real services can name a different queue in their replies than the one a task was stored under. Tests need the fake to reproduce that mismatch, so client code that reads the queue from answers gets exercised.

Right now TaskJson builds the task's JSON from the StoredTask fields, and the "queue" value is always task.queue. The fake therefore cannot produce an answer whose reported queue differs from the queue the task was stored or looked up under. Client code that trusts the queue in the answer stays untested. I'm adding an answerQueue string to StoredTask, commented as the queue named in answers when it differs. Overwriting queue itself would also change which queue the task belongs to inside the fake, and that is probably not wanted.

In TaskJson, the queue field uses answerQueue when it is non-empty and falls back to queue otherwise. Existing tasks never set the new field, so their JSON stays as it is. Everything else in the JSON is untouched, including id, uuid, type, state, cancellable, assignCount, maxAssignCount and argument. A test should cover both cases. With answerQueue set, the answer carries that name. With it empty, the answer still carries the original queue. Any place that queries or filters by queue should probably keep using queue, and that still needs a look.